A server can send a frame whose envelope packs an enormous number of entries. Today the client parses all of them and builds a vector that large, even though no real sender ever puts that many in one frame. Such frames should be dropped before parsing, with a distinct, nameable reason, so that one reply cannot exhaust the client's memory.

Right now ParseEnvelope hands the whole body to QZ_Net_Pack::ParseFromArray and then moves the entries out through TakeEntriesInKeyOrder. The frame body is capped at kMaxFrameBodyLength, so the byte size is bounded. The number of repeated entries inside it is not. Tiny entries inflate into many Net_Pack objects, and memory ends up far larger than the bytes received. The count has to be checked before parsing, because afterwards the allocation has already happened. So I call the shared ItemsWithin helper from net/ReplyBounds.h, passing the descriptor, the raw bytes and kMaxReplyItems. The reply parsers elsewhere move to ParseBoundedReply, so frames and replies share one limit.

This needs its own FrameDrop value, TooManyItems, with a name in FrameDropName, "too many entries". The new warning in DeliverBody reports that name, which keeps this case apart from BadEnvelope. A test should pin three things: an envelope at exactly kMaxReplyItems still parses; one more entry yields TooManyItems; and a garbled body still yields BadEnvelope. I also need to confirm that the check itself walks the wire bytes without allocating.